Every GUI test class sets up the editor the same way by hand. Each one keeps its own temporary folder and app pointer, and defines its own Frame/Doc/View accessors. Each starts the app with a fresh settings file and waits for the main window to show. Each then clears the modified flag and tears the app down. That setup should live in one place so the suites stay identical and a fix to startup or teardown reaches all of them.

Today TestKeys, like TestView, TestZoom, TestUndo, TestConverge, TestNewDisk and TestCircleMode, owns a QTemporaryDir and a unique_ptr to CTesselApp. It calls InitInstance with a t.ini path in that folder, then waits with qWaitForWindowExposed. In cleanup it clears the modified flag so the save question won't block, then resets the app. The copies drift slightly: some classes define all three accessors and some only two. I'll move the folder, the app pointer, the accessors, the start sequence (returning bool so callers can wrap it in QVERIFY) and the close sequence into a shared CEditorTest. Each test class inherits it protected, next to QObject. Keeping it a plain non-QObject base avoids moc trouble with two QObject bases.

Test-specific steps stay in the suites. TestKeys keeps its qWaitForWindowActive and focus call in Start, and restores English in cleanup after CloseEditor. The shared close has to clear the modified flag before destroying the app, or teardown could stall on a prompt. The existing suites passing unchanged is the check.